Starting an encryption stream on an instance that never had a key quietly encrypts under the construction tables, so anyone can read the output. By default such a stream should be refused. Callers whose readers expect unkeyed data need an explicit opt-in, in both the C++ and C interfaces.

Today the EncryptStream constructor does three things: it applies a non-empty Key to the cipher, checks the size through detail::checked_encrypted_size, and then draws the header words. It never asks whether the instance holds a key. A fresh clsToString therefore writes data that anyone can read, and the caller gets no sign of it. I want the test to be on Cipher.State().keyed, not on whether Key is empty. Being keyed belongs to the tables. A copy of a keyed instance counts as keyed, and so does one whose later empty key was refused with error 9. A moved-from instance does not count. I place the check after the Key and overflow steps, so a key given to the stream counts and error 6 is still raised first. It comes before any random words are drawn. The refusal goes through throw_misuse as error 5, and the instance must not be left busy.

The opt-in is a defaulted trailing parameter, so existing call sites still compile but are now refused. EncryptByte stays as it is. The C function keeps its signature by passing flags 0 to a new _ex variant, which rejects unknown bits. Existing tests that build unkeyed streams need a key set. The new tests should pin down five things: the refusal cases, the keyed cases, a stream allowed without a key producing what an unkeyed DecryptByte reads back, a null out pointer after a C refusal, and the rejection of bad flags.